The sources are formatted by hand, and it shows. Some files put opening braces on their own line and others attach them. Trailing comments are aligned differently from one block to the next. Small virtual hooks cram several statements onto one line, and long declarations wrap wherever the author happened to stop.

Every edit therefore risks whitespace churn that hides the real change in review. I want the whole tree, including the GUI window header, brought to one consistent, tool-enforced style, so that reformatting is never part of a functional change again.

Behaviour must not change at all.

The window header is written in a loose hand style. Trailing comments on the style-bit constants use varying gaps before the `//`: three spaces after `OwnerDraw` and `WantsAllKeys`, two elsewhere. The `KeyEvent` members pad their comments into a column wider than needed. `topLevel()` carries a comment column that lines up with `child()` a few lines up rather than with the `fromHandle` comment right below it. The default hooks, such as `onPaint`, `onMouseDown`, `onWheel` and `onFramePress`, each pack a `(void)` cast and a `return false;` onto one line. `attach` wraps its parameter list after `rect`, well short of the line length the rest of the file uses.

None of this is a bug. The problem is that the other sources disagree with each other just as much. The graph label and speed window implementations put function braces on their own line. The header attaches them. The page-control header aligns its struct comments to a column that one long line overshoots.

Rather than fix files one at a time, I am running the whole tree through a single formatter configuration and committing the result as a pure formatting pass. The rules the output implies are these:
- Function braces are attached.
- Lines may run to about 120 columns.
- Trailing comments on consecutive lines align to one column, two spaces past the longest code. A lone comment gets exactly two spaces.
- A short function may stay on one line only when its body is a single statement.

That last rule is why `onTimer`, `onAfterKeyDown`, `onKillFocus` and `onFrameHover` remain one-liners. The multi-statement hooks expand into proper blocks. It also explains the other side: an empty constructor body collapses to `{}`, and a one-statement constructor such as `CDerivedGraphLabel`'s fits on one line.

The alternative the code suggests is to tidy only the header by hand, or to keep own-line braces because some implementation files use them. Either choice leaves the drift in place. It also keeps the noise in future reviews, since nobody can reproduce a hand style. A machine-applied style is reproducible and can be checked.

I have to be careful that the pass changes only whitespace and line breaks. The `(void)` casts that silence unused-parameter warnings must survive intact inside the expanded bodies. Default arguments, such as `topLevel = false` on `attach`, must stay where they are, and no comment text may be reworded. The `onPaint` override in the image view splits its `if` body onto a second line without braces. That is harmless, but worth a glance to confirm nothing else depends on the line layout. Macros or tables that rely on manual alignment would need formatter-off guards. I should probably grep for any before running the formatter across everything.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is untouched. The useful thing to pin down is idempotence: running the formatter again in check mode over the tree should report no differences. Ideally that check runs in CI, so that hand formatting cannot creep back in.